Saving the run log, the DNA Painter files or a workbook replaces a symbolic link at the target with a plain file, so the link is lost. A crash mid-save leaves ".qvr-" temporary files in the folder for good. All writers should follow links, replace the file the link leads to, and leave no stray files behind.

Today TextWriter makes its own ".qvr-XXXXXX" file with mkostemp beside the target and copies the target's permissions with fchmod. Close() then calls ReplaceFileDurably, which fsyncs the file, renames it over the target path and syncs the folder. The workbook writer does the same through a QTemporaryFile named ".qvr-XXXXXX.tmp" with its own permission rules. Because the rename goes to the literal path, a link at the target becomes a regular file. After a crash the named temporary files stay forever, since nothing cleans them up. I am putting the whole job in one shared ReplacementFile class that follows links, keeps files unnamed where the file system allows, and otherwise locks named ones and sweeps those left by dead processes. The copy inside TextWriter and the one in the workbook writer both go.

In this header, tempPath_ becomes a unique_ptr to that class. ReplaceFileDurably's declaration moves to the new header for callers whose file already has a name of its own; SystemErrorText stays here. fd_ now only borrows Descriptor(), so Close() must stop closing it itself. If setup fails, error_ takes ErrorString(). Tests should cover four things: a link at the target survives and the file it leads to is replaced; a failed write leaves the target as it was; permissions are kept; and with AllowUnnamedFiles(false), stale files of dead processes get swept.